The library-diagnosis end-to-end tests keep two helpers to themselves: the lookup of the probe folder beside the driver, and the wrapper that holds a file open and shared with nobody, as another program might. Other test files now need the same things. They should be able to reach them from shared test code instead of copying them, and the diagnosis tests should behave exactly as they do now.

In this test file, `probeFolder()` asks `GetModuleFileNameW` for the driver's own path and appends "probe" to its parent folder. `HeldFile` opens a file with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, reports whether the handle is valid through `isOpen()`, closes it in the destructor, and cannot be copied. Both are file-local, so any other test that wants a held file or the probe libraries would have to duplicate them. I'm moving them into shared code so the tests can share one copy. `probeFolder` goes into the window-actions helpers inside namespace `e2e`, declared in the header with a short comment and defined using full `std::filesystem` names, since the header can't depend on a file-local `fs` alias. `HeldFile` moves, unchanged, into its own header, `HeldFile.h`, which this file then includes.

I keep the stray comment about the probe libraries that sits above `otherBitnessEmulator`. Tidying it up can wait. The tests here should still find `probeFolder` through `WindowActions.h`, probably through `using` or through the namespace they already use, but I need to check that the name resolves. The other uses in this file of `HeldFile` (with its copy deletion and `isOpen`) and of `probeFolder` must compile with no edits. No new test is needed. The existing diagnosis tests, which hold a file and load probes from the folder, pin down that behaviour is unchanged.